The tables a recording adds to its SQLite file, alarm_event, alarm_ack, alarm_verification and record_journal, have plain generic names. They sit next to the sample table fennolink, so nothing marks them as belonging to the recorder. Another tool opening the file could easily collide with them or misread them. I want them renamed into one clearly owned namespace: qk_alarm_events, qk_alarm_acks and qk_alarm_verifications for the alarm data, and qk_journal for the journal. Tamper verification, journaling and the alarm views must keep working under the new names, and so must the tests that check them.

Right now the writer's create statements make alarm_event (with an index alarm_event_start), alarm_ack and alarm_verification. RecordJournal::createTables makes record_journal and seeds it with the "#start" entry. appendRow reads the last seq and hash from record_journal and inserts the next entry there. JournalVerifier walks record_journal in seq order, and kAlarmTables lists the three alarm tables it expects to be journaled. RecordContext::alarmEvents and the latestEntries queries read the alarm tables by name. The journal's tbl column stores whatever table name appendRow is given, so the verifier's messages and the stored entries both carry these names.

The need is about naming. These are generic names in a file we don't wholly own, and I want every recorder table to share one prefix. I'll rename the tables consistently, with plural alarm tables and qk_journal, and update RecordJournal::kJournalTable. One alternative is keeping the old names and adding views. I don't want that: the verifier and the journal's tbl values would then need to agree on which name is real, and the point is a single clean set of names. I'm not adding a migration for files already written under the old names. What happens when such a file is opened still needs a look. createTables returns early when hasJournal is true, so how that check finds the journal matters. The oldFileGetsAJournal test covers a file without any journal, not one with the old-named tables.

Every string literal has to follow the rename: the create statements, the index name, the journal queries in createTables and appendRow, the marker query in load, the verifier's entries query, the RecordContext selects, and the doc comment on the class. In tests, fileIsReady counts rows in qk_journal, and the alarms-window test checks tbl in ('qk_alarm_acks','qk_alarm_verifications'). I'll grep for the old names afterwards to make sure no stray reference is left.

In tst_RecordJournal the tampering data must tamper with the new tables. The expected verdict texts should name them too: "qk_alarm_events row 1 was changed", "qk_alarm_acks row 1 was deleted", "qk_alarm_verifications row 2 was added by another program", and "the table qk_alarm_acks is missing". The journal-specific messages stay as they are ("journal entry 2 (#hour) was changed", "the journal table is missing"), but their SQL now targets qk_journal. The event-table-damaged row recreates qk_alarm_events with a bogus schema and should still report row 1 as deleted. oldFileGetsAJournal reads the seeded "samples after id 2" from qk_journal. Together these pin down that nothing still reads or writes under the old names.